The HTTP download component and its tests cannot be checked cleanly with ThreadSanitizer. The worker thread and the owner's thread hand data to each other through Qt's mutex and wait-condition primitives, and the scripted test client does the same with the test thread. The sanitizer does not recognise these hand-overs, so it either reports races that are not real or hides real ones. We want the component and its test suite to run under ThreadSanitizer with every cross-thread hand-off visible to it. The tests should behave exactly as they do today.

The component and its worker currently share state through a QMutex and a QWaitCondition in the link. The worker itself is a QThread whose finished signal triggers deleteLater. The test mirrors this: TScript holds a QMutex and a QWaitCondition, and the scripted client records what it was asked under that mutex. The client answers reads from it and, at BlockAtRead, parks in a loop. That loop waits on the condition in 5 ms slices until the test releases it or the stop flag is set. ThreadSanitizer models pthread and std primitives, but it probably does not see through Qt's own locking in a typical Qt build. So every access guarded by these mutexes looks unsynchronised, whether on the script, the link's tickets, or the answer flag.

The fix is to move the link and the worker to std::mutex and std::condition_variable, and to run the worker on a std::thread owned by a plain QObject. The object still lives on the owner's thread. The worker signals through queued connections so that the owner runs the pending call. Its destructor briefly takes the link mutex, so that deletion is ordered after the worker's last touch. StartDownload then no longer connects QThread::finished. I also need to check whether anything else in the project relies on the worker being a QThread.

The test has to follow the component. A test that still locks the script with QMutex would keep producing the same false reports between the test thread and the worker's client calls. So TScript gets a std::mutex and a std::condition_variable, and every QMutexLocker becomes a std::unique_lock. I will use unique_lock everywhere rather than lock_guard only where nothing waits. The blocking read and waitReads need a unique_lock to wait on, and keeping one form throughout the file is simpler to read. In the test slots the lock still lives until the end of the function, just as the QMutexLocker did. An early return from a failed QCOMPARE still releases it through RAII.

waitReads currently loops with a 10000 ms wait per wakeup. I will express it as wait_for with a ten-second limit and a predicate of Reads >= count. The predicate absorbs spurious wakeups, and the return value keeps the old meaning: false when the reads never arrived. One difference is that the limit becomes a single overall deadline instead of restarting on each wakeup. For a test guard that is, if anything, stricter and fine. In the blocking read, the 5 ms poll has to stay. The stop flag is an atomic set without notifying this condition variable, so a plain predicate wait would never see it. wait_for on the held lock for 5 milliseconds keeps the old behaviour. Blocked is set and notify_all is called before parking, so blocked() and waitReads keep working from the test side.

Another edge case is the client factory lambda, which bumps Created under the script mutex on the worker thread. It must use the same std mutex so that the test's later read of Created is ordered after it.

No test expectations change. The existing cases should pass unchanged: the request fields recorded under the lock, the read counts, LargestReadSize, Created, and Closed after a stop. Beyond that, the suite should be run under ThreadSanitizer and should report nothing. That is what pins down the point of this work.